In the search windows, the arrow keys do not reliably walk the list. In the family and microbiology windows the focus opens in the parameter-code box, so pressing Down changes that filter and re-filters the list instead of moving to the next row. In windows that open in a text search box, Up and Down should also move through the rows. The wanted behaviour: wherever the window opens, Down moves to the next row, Up moves back, and the filters keep what they held. Keyboard users rely on this to pick an entry quickly.

Today windowConventions checks, for each search window, that the dialog opens centred over its caller with row 0 current and every column readable. It also checks that the focus sits in the named search box and that Escape leaves the caller's value as "kept". The family (Tloadparamsform) and microbiology (TloadMBparamsform) rows expect the focus in cbParamcode, because both constructors call ui->cbParamcode->setFocus(). Nothing checks what the arrow keys do, and that is where the behaviour goes wrong.

There are two causes. First, a focused QComboBox treats Up and Down as "choose the neighbouring item". In those two forms, currentIndexChanged is connected to cbParamcodeChange, so an arrow press quietly swaps the code filter and reloads the list. Second, in the windows whose search box is a QLineEdit, the box does not move anything in the table on Up or Down. The user has to leave the box to walk the rows.

The two cases need different answers. For the line-edit windows, I am adding a small helper, arrowsMoveRow(box, list), that installs an event filter on the box. Plain Up, Down, Page Up and Page Down presses are copied and sent to the item view, and the filter swallows them. That way typing stays in the box while the rows move. For the combo-box windows I could hang the same filter on cbParamcode. But the arrows are the keyboard user's way to change that combo, and I would rather not take them away. Those boxes are filters rather than the search itself, so the cleaner fix is to open the window with fldparmGrid focused, where the table's own key handling already does the right thing. Both constructors then set the focus on the grid, with a short comment explaining why.

For edge cases, the filter only acts on unmodified keys, with the keypad modifier allowed, so Shift+Up and similar combinations still reach the line edit for text selection. The list is held in a QPointer, and the filter does nothing if the view is already gone. The filter object is parented to the box, so it goes away with the box. I still need to check that every window that opens in a QLineEdit actually calls arrowsMoveRow with its grid. The all-families, code-table and fixed-values rows depend on that.

The test should pin down the whole convention. In the existing drive callback, I first take a snapshot of every QComboBox's current text and every QLineEdit's text, keyed by object name. Then I send Down to the focus widget and record the current row, send Up and record it again, and take the snapshot a second time. The checks are that Down gives row 1, Up gives row 0, and the snapshots match. That catches both a combo filter that silently changed and a line edit that swallowed the key. The family and microbiology rows now expect fldparmGrid as the focus.

Down can only reach row 1 if each window shows at least two rows. The family fixture probably has only one row in the family the test opens on. So I am moving parameter 91005 into family 'zz' in the test setup, with a comment saying the family keeps two rows to move between. I will check that this does not shift what the other rows see first.